Cell and row colours such as text greys, hairline borders and the accent green are written as literal RGB values inside each cell's constructor across the app. That makes them hard to keep consistent or adjust. They should come from one shared place, and the look should stay as it is.

Today FontsVCCVCell colours its title label with a literal grey, QColor(0x6e, 0x6e, 0x73), and gives its layer a one-pixel hairline border in QColor(0xe3, 0xe5, 0xe8) so the white cell stands apart from the white list. Sibling cells do the same with their own hard-coded values. Some of those are exact duplicates, like the two identical swatch borders and the repeated primary text colour. Nothing ties them together, so a retheme means hunting through every constructor.

I'm moving these into a shared platform Palette, with named accessors grouped by role. This cell uses subtitleText() and fontRowBorder(). I'm adding a dedicated border entry rather than reusing a similar one such as thumbnailBorder, so each role can change on its own. The Palette values probably should reproduce the old literals exactly, so nothing looks different. A test, or at least a check, should pin each accessor to its former RGB value. The other cells need the same include and substitution.